The code that picks the window system is harder to read than it needs to be. It carries a guard on `problem` and a reset of the keeper that look like leftovers, and the GNOME Shell comment says the same thing twice. I want the selection logic to say only what it does, with no change to which workspace, shield display or keeper each desktop ends up with.

In `chooseWindowSystem`, the GNOME Shell branch always returns early. That branch is also the only place I can see `chosen.keeper` being set. So by the time control reaches the fallback that prints the problem and installs `UnsupportedWorkspace` and `UnsupportedShieldDisplay`, the keeper is probably still empty, and `chosen.keeper.reset()` does nothing. The `if (problem.isEmpty())` before `waylandProblem(...)` suggests an earlier step on the Wayland path might already have filled in `problem`. I need to confirm that nothing above the shown lines assigns it on that path. If nothing does, I can assign the result of `waylandProblem` directly. If something does, dropping the guard would overwrite a more specific message, so this check decides the change. I am removing these lines rather than adding a comment to explain them, because dead safeguards make readers look for paths that do not exist.

I am also removing the "its reason" clause from the GNOME branch comment, which leaves two sentences. The clause about "its reason" adds nothing that the "kept when unsupported" sentence does not already say. A test should pin down three outcomes. On Plasma or another supported Wayland desktop, the layer shield is chosen. On GNOME Shell without the extension, the GNOME workspace is kept and there is no keeper. On an unsupported Wayland desktop, the printed message comes from `waylandProblem` and the keeper stays null.